Editing a document, especially a large one or a Replace All with many small replacements, does more work per change than it should. Each edit re-reads the neighbourhood around the change into fresh buffers so the line-break tally stays current, even when the edit holds no CR or LF and touches none. Ordinary edits like typing and word replacements should cost nearly nothing here, and the CRLF/LF/CR counts must stay exactly right. A nearby conditional mixing an enum constant with a long should also build cleanly.

Today noteBreakChange keeps FBreaks current by always copying one byte on each side of the change into two QByteArrays, then counting breaks in before, changed and after, once for the old text and once for the new, and applying the difference. That is correct, but it allocates and scans on every modification. Most modifications are plain characters, so the work nets to zero. The range reads (the old text comes from RangeView(position, removedEnd)) suggest this runs before Scintilla applies the change.

I want an early exit that is still exact. A change can only move the counts in two ways. The changed bytes hold a '\r' or '\n'. Or the change sits between a CR and an LF, so inserting there splits a CRLF, and deleting there can join a CR and LF into one. So I build a single view of the changed bytes: the inserted text, or the range being removed. I then test two things. Is there a neighbour on both sides (from < position, to > removedEnd)? If so, is the byte at from a '\r' and the byte at removedEnd a '\n'? I read those bytes with SCI_GETCHARAT, which needs no allocation. If neither test hits, I return. Otherwise the counting path runs as before, reusing the same view. For an insert I no longer add the range being removed, which was empty anyway. The boundary tests also cover edits at the very start or end of the document.

Separately, I cast SC_DOCUMENTOPTION_DEFAULT to long in LoadUtf8's ternary so both branches share a type.

Tests should check that the counts are unchanged after typing plain text and after a Replace All of words. They should also cover inserting text between a CR and LF, deleting text that sits between them, and edits at offset 0 and at the end. In each case the incremental counts must match a full recount.